The test suites build raw OSC bytes by hand in many places. This DMX delegate fixture header has its own helpers for padded strings, big-endian ints, floats, blobs, messages and one-message bundles. Several simulator and device test files each re-implement the same padding and byte-order logic with small differences. I want a single independent OSC byte builder that every test fixture uses. That way a fix or clarification to the encoding lands once, and no two tests can quietly disagree about what valid OSC looks like.

Right now this fixture header defines OscString, Be32, OscInt, OscFloat, OscBlob, OscMessage and OscBundle1 inline in korvel::test. They are deliberately built without the codec under test, so the DMX OSC delegate tests compare against bytes nobody derived from the production encoder. The same kind of logic is duplicated across the simulator helpers (SimOscString, SimOscInt, SimOscFloat, SimOscBlob, SimOscMessage), the Pel-5 simulator's OSCInt and EncodeOSCMessage, the devtest OscPadded/OscMessage, and several per-test FloatArg/FloatBytes functions. Some of those use memcpy plus qToBigEndian, some std::bit_cast, one shifts bytes manually. They agree today, but nothing keeps them in step.

I'll move these builders out of this header into a shared support header, tests/support/OSCBytes.h, keeping the korvel::test namespace and the same names. That way the delegate tests that call OscMessage, OscBundle1 and the rest keep compiling unchanged through the new include. Most of the other helpers become thin forwarders rather than being deleted, because their callers use many different names and signatures. Forwarding keeps each call site intact while the bytes come from one place. The devtest string-only OscMessage still needs its own wrapper. It builds its type tags as a run of 's' per argument and encodes each argument as a padded string before delegating.

Edge cases worth preserving: a string whose length is already a multiple of four still gets four NUL bytes, blobs pad after the data, and negative ints go through the unsigned cast. This header's QtEndian and related includes may now be unnecessary and are worth a look. The existing tests are the check: they should all pass with identical expected bytes.